The identity endpoint still parses request bodies through the lesson model's JSON text helper and logs through the old shared logger. The rest of the server is moving to the server's own request-JSON parser and leveled server logging. This endpoint should follow, so that parsing and log output stay consistent across the API.

Today `IdentityEndpoint::handle` parses the body with `parseJsonObjectText` from the lesson model library. Any exception from that parse becomes a `SerializationException` refusal, with the text from `describeFailure`. When a `CognitoError` is caught, it logs `event=identity_refused` through the generic `log` from Support. The other API handlers are being moved to `parseRequestJson` from `RequestJson.h` and to `server_log` with explicit levels. If this endpoint kept the old helpers, it would be the odd one out. It would also keep a dependency on the lesson model just for body parsing.

I'll swap the includes and the parse call. The try/catch and the refusal mapping stay exactly as they are. For the refusal log I pick `server_log::info` rather than warning, because a Cognito refusal is an expected client outcome and not a server fault. The message text is unchanged. I should check that `parseRequestJson` still throws a `std::exception` subclass on bad or non-object input. A test should pin that a malformed body still yields `SerializationException`.